When the program itself fails, the message box shows the raw exception text, e.g. "Array::operator[]" or "unknown exception". Such internal text means nothing to a user. Show it the way a failed query already tells it: program faults and lack of memory in the user's language, outside failures by what failed.

MessageText in the ExceptionBoundary namespace rethrows the stored exception. For a std::exception it takes e.what() as UTF-8. For anything else it uses the literal "unknown exception". It then cuts the text to 255 characters. The query card instead goes through DictLib::userTextOfException, which maps bad_alloc and logic_error to string-table messages, logs the raw text to stderr, and passes other what() text through converted to cp1251. So the two paths to the user disagree. I will route this boundary through the same function rather than copy its classification here, so both stay in step.

userTextOfException returns a cp1251 StrEx, so I convert it with Platform::cp1251ToUtf8 before building the QString. For the catch-all case there is no std::exception to pass in. I hand it a std::logic_error built locally, which makes it read as a program fault. The 255-character cut stays. A test should throw logic_error, bad_alloc and runtime_error through this boundary. It should check that the localized text appears, that no "::" leaks into the message, and that runtime_error text is passed through.